When a batch run uses --max-similarity, the summary always reports "наименьшая схожесть" and takes it from every draw, including the variants that were written. When all variants are written, the figure means nothing useful. The figure should appear only when some variants were given up. It should reflect only those variants, so the user can see which limit was within reach. This applies to both the command line and the window.

Today RunBatch folds drawn.lowest into outcome.lowest_similarity after every limited draw, whether or not the draw produced items. RunBatchCommand then prints "Записано вариантов: N из M, наименьшая схожесть: X" unconditionally whenever a limit is set. A successful draw's similarity is under the limit by definition, so mixing it in hides what the user needs: how close the abandoned variants came. I'll take the minimum only in the branch where drawn.items is empty. Then the field means "lowest among given-up variants," and I'll rewrite its comment to say so. The printing side prints the similarity clause only when written < count. With nothing given up, the field would just hold its default of 100, and printing that would be misleading.

The usage text needs to describe the conditional clause. The Qt form builds the same message, so it gets the same condition. Its test should check that the message starts with the written count and that the similarity text appears exactly when fewer than four variants were written. A CLI test should pin down both the full-success line and the partial line.